The header comments describe "special controls" and "special-control records", while the implementation file now describes the same things as controls that stand for a browser action and as action records. A reader moving between the header and its implementation meets two vocabularies for one concept. The header's comments should use the action-record wording so both files read consistently. Behaviour should not change.

The header declares the shared pieces for controls tied to a browser action. These are the template key and copy mark, the record flags such as kSpecialByKind, kSpecialBootOption and kSpecialRunFile, the SpecialMatch struct, FindSpecial, and the owner-callback dispatch. Its comments still say "special control" and "special-control record". The implementation's comments now speak of action records and of controls that stand for a browser action. The mismatch is purely in prose, and I want the header to say the same thing the implementation says.

I am rewording only comments: the file header, the note on the flag constants, the FindSpecial description and the callback description. I am deliberately keeping the identifiers (kSpecial*, SpecialMatch, FindSpecial, ImageSpecialControls). Renaming them would touch every caller, which is more churn than a wording fix justifies. Other files may also use these names, which I would have to check first. The flags comment now says the flags express what an action record asks for, plus the kinds setup carries out. That matches how Runs in the implementation reads Match.Flags. There is nothing to test beyond confirming the build is unchanged. Declarations and constant values stay exactly as they are. I should grep for other remaining "special control" wording in comments elsewhere.